The port line in the status bar runs off the edge of the window when the serial adapter has a long by-id name. Real adapters often have names of 60 characters or more, and the product string adds to that. The line settings at the end, "115200 8N1", drop out of sight. Today long names are cut to a fixed number of bytes whatever room there is.

The line should fit the space it has. Long device and adapter names should lose their middle and keep both ends, and the line settings should always stay at the end. The whole line should still be readable somewhere, as a tooltip and for screen readers.

At present the status code shortens a by-id link name through Shortened, using a fixed constant, kLinkShown = 64. Anything longer keeps 31 bytes of each end around an ellipsis. The device path is never shortened, and the product string is added in full. Nothing in the status code looks at how wide the control is, so the line can still overflow the panel even after the link is cut. When it overflows, the settings at the end are what vanish. The cut can also land inside a multi-byte UTF-8 character, because it counts bytes blindly.

The fix in the other file is to make the byte budget a parameter. PortLine then takes `keep`, and a new ShowPortLine builds the full line with npos. It measures that line with GetCtrlTextWidth against the panel width minus the left margin counted on both sides. While the line is too wide, it lowers `keep`. Shortened moves its cut points off continuation bytes, so only whole characters survive, and kShortestEnd sets a floor for how much of each end stays. The full line goes to the tooltip and to the accessible description. I prefer measuring the real text width to a smaller fixed character count. Width depends on the font and on the panel, and a fixed count would either waste room or still overflow.

This test file has to follow the change. AKeptAdapterThatIsAbsentIsNamed compares the whole visible text with an exact string built from tree_->Path("ttyUSB0"). The fixture's temporary folder names are long, so the bar may now shorten them. I move the exact comparison to ATTR_TOOLTIP_TEXT, which holds the whole line. I also check that the visible text still contains "number kept for this adapter", since that phrase is not one of the shortened names. That needs a buffer for the attribute; 512 bytes is plenty for these lines.

The new test, ALongAdapterNameLosesItsMiddleNotTheLineSettings, plugs ttyUSB0 and links it under a realistic Prolific by-id name. It also supplies a long product string through PortTableSetDeviceInfo and a std::map, which is why <map> is included. It then refreshes with PortTableDevicesChanged and DisableFind(1). It computes the same room the code uses and first asserts that the full line really is wider than that room, so the test cannot pass trivially if the panel happens to be wide. After that it checks several things:
- the shown text fits the room;
- the shown text contains the ellipsis;
- the adapter's head ("usb-Pro") and its tail directly before the settings ("port0" · "115200 8N1") both survive;
- the last ten bytes are exactly "115200 8N1";
- the tooltip and the accessible description both equal the full line.

For edge cases, the product string is not shortened, so the fit depends on shrinking the device and link alone. With this fixture's names that is probably enough, and the width check will tell me if not. If the loop ever hits the floor without fitting, the line stays too wide. The width assertion would catch that here.

Finally, the test resets PortTableSetDeviceInfo(nullptr) at the end so the map, a local, is not left behind for later tests. If an earlier ASSERT fails, that reset is skipped. A fixture teardown would be cleaner, and I should check whether one already resets it.